Today the tool exits 1 ("failed after the drive's buffer was written") for any failed update. That covers both a run that stopped before anything was committed and one where the image was committed but the end was not seen or the drive reported a failure. A user or script cannot tell "safe to retry, the drive is unchanged" from "the drive needs attention". The exit status, messages, JSON and --help should separate the two. --help should also list the simulator's drive-behaviour options.

Right now RunDialog maps every outcome other than kSucceeded to kExitFailed. SayOutcome then always tells the user the drive needs attention, and RunJson reports "failed". Some runs actually stop before the commit, and then the drive keeps its old firmware. I want a new exit status 5 (kExitUntouched) for UpdateOutcome::kUntouched. I am giving it its own number rather than folding it into 3, because 3 means no update started, and here an update did begin. Status 1 keeps its number so existing scripts still treat it as the serious case. Its meaning narrows to "committed, but the end was not seen or the drive reported a failure". A driveFailed flag on RunReport lets the message say which of the two happened.

In ConsoleUsage I need to reword status 1 and add status 5. Status 3 gains "a signal" in its list of reasons, matching what --help should state. The --sim help also grows to list the drive-behaviour options: sense-length, inquiry-length, commit-fills, residual=exact|none|bogus, ua-power-on, ua-at=N, ua-after-programming, finish, end=idle|reset|vanish, vanish-ms, disc, disc-insert, not-ready, write-fail-sense=KK/AA/QQ and nt-alignment=MASK. The exit-status constants' comments should match the new wording, and the README and manual page probably need the same change. The usage test should look for the new status-1 prefix and the status-5 line, since that is the text scripts and users rely on.